When a file keeps its size and its time moves by an amount the backup's tolerance absorbs, such as 40 seconds or exactly one hour, the tool counts it as unchanged. A real same-size edit saved within that window is then silently skipped: neither check nor backup-modified picks it up. Such files should be confirmed by their contents. A real edit should be backed up and counted as modified, while a pure clock shift or jitter should still be left alone. `--explain` should say which case it was, e.g. "times differ by 40 s, contents differ", instead of "taken as jitter".

Today the modified verdict looks only at size and time. When the sizes match and the times differ by a tolerated amount, it calls the file unchanged. Under `check --explain` it prints "counted unchanged" with a reason ending in "taken as jitter", as in the existing explain test for docs/jitter.txt, whose times differ by 1 min. The tolerance exists for good reasons: copies a few seconds apart, and whole-hour shifts from time zones or daylight saving. But it is the same window in which a quick same-size save hides.

I don't want to narrow the tolerance. That would recopy every clock-shifted file and bring back the noise the rule was meant to remove. Comparing contents for every file would be correct but costly. So the verdict should say when it needs a second look: same size, times 2 s or more apart, and otherwise taken as unchanged. The contents comparison then settles it. A 1 s difference, a FAT tick, stays without a read, and differing sizes already decide the matter. The verdict text must name the outcome: "contents differ" makes the file modified, and "contents the same" keeps it unchanged. The existing explain expectation changes to "1 min, contents the same".

Whatever walks the tree for check and for backup-modified has to perform the comparison whenever the verdict asks for it. Those places still need a look, so that the counts, the explain lines and the copies all agree. Verify should then pass, because the target ends up with the edited text. Both the unit-level verdict and the end-to-end behaviour need tests.

For the end-to-end test I set the target time to 12:00:10 and use four same-size pairs. Two are edits, saved 40 s and exactly 1 h later. One is a pure 1 h shift, and one is identical text 20 s apart. The explain output must show "(modified)" or "counted unchanged" with the exact reason for each. backup-modified must exit 0 and report "Number of modified files: 2". Every target must hold the source text, and verify must then return 0.